Screen reader users cannot find their way around the mail frame. Some of the controls a user acts on, such as buttons, line edits, list and tree views and text editors, have neither visible text nor an accessible name, so assistive technology announces them as unlabeled. Every such control in the mail frame should have a name that a screen reader can announce. A test should keep it that way, so that a new unnamed control fails the build.

Some interactive widgets in the mail frame are probably created without setAccessibleName. Buttons with a caption are fine, because a screen reader reads their text. Icon-only tool buttons, the folder tree, the message list, search or filter line edits and the plain-text or rich-text viewers have nothing to announce. I want a general check rather than one assertion per known widget, so the test walks frame->findChildren<QWidget*>() after Start() and FocusFolder(inbox), which makes the usual panes visible. It keeps only the kinds a user acts on: QAbstractButton, QLineEdit, QAbstractItemView, QPlainTextEdit and QTextEdit. A widget counts as named if accessibleName() is non-empty, or if it is a button whose text() is non-empty.

Some exclusions are needed or the test is noisy. Qt's internal children carry objectName prefixes like "qt_". Hidden widgets (checked with isVisibleTo on the frame) are skipped because the user cannot reach them. QHeaderView is also an item view, but its sections are named by their captions, so it is skipped too. The test collects the class name and objectName of every offender and prints the whole list, so one failure shows every gap. The new qobject_casts need the QAbstractButton and QTextEdit includes. The fix itself is setting accessible names in the frame's widget setup code, which I still need to go through control by control.